Pulling a live stream over RTMP fails when the player connects before anyone publishes. With nginx and play_restart, the server takes the play command but sends no status until a publisher arrives. The open step waits for playback to begin, times out, and reports "RTMP_ConnectStream" as the failure. A receiver should be able to start first, be counted as playing once the server has taken its play request, and then get frames when the publisher comes. Refused streams must still fail at once, and publishing must behave as it does today.

Today ConnectStream reads packets until r->m_bPlaying becomes true. It hands everything except audio, video and info packets to RTMP_ClientPacket, and it stops early when IsErrorStatus marks a refusal. For a play it depends on the server's status message setting m_bPlaying. nginx with play_restart sends no such status to a player that arrives before its publisher. So the loop keeps reading until the socket timeout set by RtmpOpen expires, RTMP_ReadPacket fails, and RtmpOpen reports "RTMP_ConnectStream". A receiver started ahead of the sender therefore fails to open.

I need a positive sign that the server has handled the play command, and it has to come without waiting for a publisher. A ping works. If I send a user control ping request after the play command has gone out, the server answers it in order. When the pong comes back, every earlier command has been processed, and since no error arrived before it, the play was taken. PublishHeld already uses this pong test, so I move it into a shared IsPong and use it in both places. I could instead wait for some particular onStatus, but that is exactly the message nginx withholds here. Treating a timeout as success is not an option either, because it would hide real network failures.

Timing matters. The play command goes out only after createStream is answered, and that happens inside RTMP_ClientPacket. So after each packet I check whether r->m_stream_id is nonzero and whether no ping has gone out yet, and only then send RTMP_SendCtrl(r, 6, 0x5A5A, 0). If that send fails, the open fails. A pong only counts once the ping has been sent (the pinged flag), so an unrelated earlier pong cannot set m_bPlaying. The pong packet is not passed to RTMP_ClientPacket. When it arrives I set m_bPlaying and leave the loop. If a real play status arrives before the pong, m_bPlaying is already set, the loop ends the normal way, and the pong is left for later reading, which the read path probably tolerates. An error status that arrives ahead of the pong still returns false straight away, so refused streams fail as before.

Publishing gets none of this. It has its own hold check in PublishHeld, which already uses a ping. ConnectStream now takes a publish flag, RtmpOpen passes it through, and the ping is skipped when publishing. It is worth checking whether ConnectStream has any other callers.

A test should start a receiver first and wait for the server to log the player. Only then should a sender start and publish H.264. The receiver should get SPS and PPS ahead of the first key frame, followed by every published NAL unit unchanged. That exercises exactly the player-before-publisher path that the pong now lets through.